The in-memory fake file system's fault injection offers two modes: a fault that fires once, or one that fires every time. Only the once behaviour is wanted. Every injected fault should fail the next matching operation and then clear, so the fake and its scenario scripts stay simpler.

Today `MemoryFileSystem::Fail` records an op name, an error number, an upper-cased path fragment and a `Times` value. `Check` walks the faults and skips any whose op differs or whose fragment is not in the upper-cased path. On the first match it throws `VbError` with that number, erasing the fault first only when it is `Times::Once`. I am dropping the enum, the field and the parameter, and `Check` will always erase the matched fault before throwing. I am not keeping the `Always` mode as an unused option because it still costs a parameter, a struct field and a script word. The header comment should then say plainly that a fault fails the next matching op once.

The scenario runner reads a fourth word for "always" and has to stop doing that. Any script that still writes "always" needs a look, because that word would be silently ignored and the scenario's transcript could change. A test should pin three things down. A fault fails the first matching op and not the next. An op on a non-matching path leaves the fault in place. Two faults on the same op each fire once, in order.